The network tests repeat the same boilerplate in several places. Some tests build a receive target over a plain memory block, call the receive routine, and then read the result code. Others push a command, its numeric arguments and a native callback onto the VM stack by hand and then make a protected call. One test even wraps two different expectations in a loop with a branch on the expected length. The tests should read as plain statements of intent, so each case says what it receives and what it expects. The assertions and the behaviour under test must stay exactly the same.

Several network tests repeat two rituals. The first is receiving into a plain memory block the way the memory-block commands do. A test sets a byte pointer to the buffer start and a size to the buffer length, and points the block and blockSize fields of a ReceiveTarget at them. It then calls ReceiveSocketData on ConnectionList with the mode, count and the true flag, and asks ReceiveResultCode for the code. The timeout test does this over a 16-byte array. The out-of-memory test does it twice inside a loop over expected lengths 1022 and 0, with an if/else that branches on which iteration it is in. That loop hides a simple story: the first line fills up to 1022 bytes with a terminating zero at index 1022, and the next receive reports ERR_MEM.

The second ritual is calling a script command with numbers followed by a native callback. The code clears the stack, pushes the name, looks it up in VM_GLOBALSINDEX, pushes each number, pushes the function, and runs VmPCall with the argument count. This appears in the piece-collecting test, in its loop over the stop callbacks, and in the close-or-replace test. In that last test the argument count is computed by hand as 4 or 3 depending on mode. That is easy to get wrong if someone adds an argument.

For the block receive I am writing a small file-local helper, ReceiveInto. It takes the VM, a vector buffer, the mode, the count and an outcome pointer, and returns the result code. The outcome stays caller-owned because the line test still checks outcome.received after the call. A vector keeps the buffer and its size together, so the timeout test switches from a raw array to a 16-element vector. The pointer and size are reset from the vector on every call, as the old loop did per iteration, so calling it twice on the same buffer behaves the same as before.

For the callback calls, the helper belongs with the fixture next to the existing Call, because it needs vm and may be useful elsewhere. CallWithCallback takes a name, a vector of doubles and the native function. It pushes everything in order and derives the argument count from the vector size plus one for the callback. The results stay on the stack from slot 1, so the follow-up checks of VmGetString(vm, 1) and VmGetNumber(vm, 2) still work. In the close-or-replace test I build the number vector as 1 and the mode, and append 1 only for RECEIVEALL. That removes the hand-counted 4-or-3 expression.

There are edge cases to keep. The stop loop still expects ERR_USERABORT, ERR_NUMCALLBACK and ERR_WRONGUSAGE from the protected call, and the helper returns that code unchanged. The explicit VmSetTop(vm, 0) calls after these tests stay where they are, because the helper leaves results on the stack. In the line test the same outcome object is reused for the second receive, but only the result code is checked there. The comparison with received becomes 1022u to match an unsigned type.

There is no production code to change. What the tests must still pin down: a timed-out block receive reports ERR_RECVTIMEOUT; a line that exactly fits returns 0 with 1022 bytes and a zero terminator, and the next line gives ERR_MEM; callbacks get each piece and their answers map to the listed error codes; and a callback that closes or replaces its connection still reports what was delivered.